A field row's strip mean depends on where the regular sections across the bars happen to fall. A web narrower than a metre, between two holes or between a hole and the outline, can be missed when no section crosses it at its narrowest point. That web should always be taken whole. The row's value must not shift when the slab is moved slightly or turned.

Today a row takes the largest mean over any one-metre strip along sections at right angles to the bars. A hole or the outline ends a strip, so a web between two holes is only read as a short run on whatever sections cross it. When the web is narrow along the bars for only about 100 mm, regular spacing can skip it. The row then drops to the neighbouring metre's mean. The answer changes with a small shift of the slab or a quarter turn. That is wrong, since a web's own mean is a legitimate strip.

I plan to detect webs from the mesh boundary edges. Each node gets tagged with the boundary it lies on. I record pairs of boundaries that come nearer than a strip somewhere, but not closer than a small minimum. Below that minimum they touch rather than form a web, and a run between them could be a sliver of any shortness. Webs are then read on sections placed by the holes' extents: densely over the stretch where both boundaries cross the bars, and just inside each end. A denser global grid would be the other way, and it is costly and still not guaranteed.

The file header comment should say so. The test places the field at 1 only near the web and 0 beyond it. It should cover round holes, square holes and a hole near the edge. It should also cover moved and turned copies of the slab, and bars at θ and θ + 180°.